Several comments in the turbo loader table, and the one above pagedExpected, cite an absolute path on a build machine as their source for pulse widths, thresholds, pilot and sync bytes. Nobody outside that machine can follow the path, and it ties the source to one workstation's layout. The citations should instead name the source in words: the project's turbo format notes, gathered from the archivists' descriptions. The Freeload comment, which says where the bit 1 width of $42 differs from neperos's $41, needs the same fix. Only comments change; the loader definitions stay as they are.

The comments next to each entry in turboLoaders() record where its numbers come from. Turbo Tape 64, Freeload, U.S. Gold, Rasterload, Microload and Ocean/Imagine each give bit widths, a threshold, bit order and pilot/sync bytes. The comment above pagedExpected explains why Novaload Special uses the same page-$00 end as Ocean/Imagine. Several of these cite an absolute path under /work/shared as their source, and the Freeload comment refers to that file by its bare name when noting $42 against neperos's $41.

The problem is that the path is a location on one machine. A reader of the source has no such directory, so the citation points nowhere. It also looks like a real reference the reader should be able to open. I want each citation to say in words what the source is: the project's own turbo format notes, drawn from the archivists' descriptions. That keeps the attribution, tells the reader where the numbers came from, and stays true wherever the code is checked out.

I thought about deleting the citations outright, since some of these comments also name a public source, such as neperos.com, oocities.org's c64tape pages, c64tapes.org or mist64/final_cartridge. I keep them because they carry information. The Turbo Tape 64 widths of $1A and $28 were measured on a cartridge's saver rather than taken from neperos's $19. The Freeload bit 1 of $42 is what the table uses, not $41. The comments mark where the notes and the public sources disagree and which side the code follows. Dropping the attribution would leave those choices unexplained. I also thought about copying the note's content into each comment, but each comment already gives the values it relies on.

The wording should fit the surrounding prose. Where the path sits inside parentheses before a semicolon, as for U.S. Gold and Ocean/Imagine, the phrase takes its place and the rest of the parenthesis stays. In the Freeload line the bare filename becomes "the project's turbo format notes", without the archivists' clause, to keep that line short. For Turbo Tape 64, "measured on a cartridge's saver" has to follow naturally after the new phrase. Some lines run longer than the wrapping around them, which I can live with for now or rewrap later.

No table values change. The header bytes, sync sequences, widths (0x1A * 8 and so on), thresholds, BitOrder, CheckKind and the trailing offsets and flags all stay exactly as they are, and so do pagedExpected, pagedBuild and the other callbacks. Behaviour cannot change. I should still search the rest of the project for other mentions of /work/shared or loaders.md, in other source files, tests or docs, and give them the same wording so no dangling path is left.

There is no behaviour to test. The useful check is that the existing decoding tests still pass, which confirms the table was left alone. A simple grep for the old path across the tree, returning nothing, is the real check that the cleanup is complete.